Edit and memo controls always draw their frame and always show a caret. A memo placed inside a drop-down popup looks wrong with a second border. Callers need to turn off the window's frame and hide the caret, the way Delphi's BorderStyle allows.

Today TCustomEdit keeps FReadOnly, the password character, case and alignment, but has no frame setting and no caret setting. The single-line widget is always created with its frame, and the multi-line one always has the default frame shape and cursor width. The memo drop-down builds a TMemo inside its popup, and that memo needs bsNone so it does not draw a border inside the popup's own border. I am adding a border style stored as FBorderStyle. Any value other than bsNone collapses to bsSingle. For a line edit it maps to setFrame. For a plain-text edit it maps to the frame shape, NoFrame or StyledPanel.

The caret is harder. For the plain-text edit, a cursor width of 0 hides it. The toolkit's line edit has no such knob and drops the caret only while it is read-only. So when FCaretHidden is set, I make the window read-only to the toolkit, combining FReadOnly with FCaretHidden, while ReadOnly() itself stays untouched. That means SetReadOnly has to OR in FCaretHidden too. I also set kCaretHiddenProperty on the line edit so other code can tell this case apart from a real read-only edit; that still needs a look. I document the side effects in the header: no typing into the window and no editing entries in its context menu. Every widget creation path, including TCustomMemo::CreateWidget, must re-apply both settings after the window is recreated. Tests should check that BorderStyle reads back bsSingle for non-bsNone values, that the settings survive a recreate, and that ReadOnly() stays false when the caret is hidden.